The shortcut parser tests are split into many small cases that each build a fresh builder, layout and record just to check one more detail. The header, IDList, LinkInfo, string-data and extra-data suites repeat the same setup several times, and the line-feed rule sits alone in a one-test suite. Checks on related fields are spelled out one per line. This makes the file longer and harder to scan than it needs to be. I want the same behaviour pinned down in fewer, broader cases per area, with less repeated setup and fewer comments that only restate the code.

Each area is split more finely than the code it tests. The header length and signature test and the copies-every-field test each start from their own builder and bytes. The IDList resume test and the overrun test each declare a builder and a record. The local volume test and the network link test each set up a LinkInfoFields, a Layout and a record. The ANSI string test and the encoding test repeat the same pattern. The item-position check inside a second IDList builds yet another builder and layout, right after the extra-data walk test has already declared them. The line-feed blanking rule has a suite of its own, although it is really a string and LinkInfo text rule.

I plan to fold each pair into one test per area and rename it so the name lists everything it covers. Within a merged test I reuse the existing locals by reassigning them. Where a later section needs clean state, I write b = LnkBuilder{}, info = test::LinkInfoFields{} and r = LnkRecord{}. I prefer this to a fixture or a shared helper, because each section still reads top to bottom and shows what it sets. A fixture would hide the builder defaults that these tests depend on.

The reset points matter. The earlier sections change builder fields that would leak into the next part: strings, idlist_items, terminal_block, link_info and unicode_strings. So the IDList, string-data and line-feed sections that used to begin with a fresh LnkBuilder reset b explicitly. In the extra-data test, b, layout and payload are already in use. I reassign payload and reuse layout. I name the second builder items and its output with_items, so it does not clash with the env builder or the earlier bytes. The loop over record offsets clears r before each parse, so nothing from the earlier walk carries over. The line-feed case moves to the end of the string test that stops at the end of the data, and it declares its own LinkInfoFields there.

One header check goes away: the direct call to parse_lnk_record on empty bytes. The length loop already passes n = 0 through parse. That probably reaches the same path with offset 0, but I still need to confirm that parse forwards to parse_lnk_record that way.

Where several fields of one record are checked one after another, I compare them as a single tuple. This applies to the string offset with the name, and to the LinkInfo flags with the drive type and serial. The elements compare by their own operator==, so std::string against a literal and integer fields against unsigned literals still work. A failure message then prints the whole tuple, which is arguably more useful. I also shorten or remove the comments that narrate the code, such as the long lnkinfo sweep explanation and the notes on the committed sample. The test bodies stay as they are.

There is a cost: an ASSERT that fails early in a merged test now skips the later sections. These tests are deterministic and their asserts guard the indexing that follows, so I accept that. What must stay pinned down is every expectation the split tests made: the header bounds and field copies, where IDList parsing resumes, the overrun threshold, the volume and network names, byte counting and encoding judged from the data, line-feed blanking, and item positions offset by record_offset. The other test files get the same tightening, so the suite stays consistent.